The end-to-end editor test file does not build as it stands. The wide-and-combining-characters test never closes its body, so the tests that follow it end up inside that function: the test about outside changes versus autosave and save, the Save As onto an open file test, and the bracketed paste test. Each test should stand on its own at file scope, unchanged in what it checks, so the suite compiles and all of these scenarios run and report separately. The text of the file should also match the project's usual formatting.

Right now the test that checks wide and combining characters ends with its EXPECT_EQ on the contents of wide.go, and no closing brace follows. The next three TEST blocks therefore sit inside it, indented one level: AnOutsideChangeIsNotWrittenOverByAutosaveNorUnaskedBySave, SaveAsOntoAnOpenFileAsksAndItsWindowReloads and ABracketedPasteArrivesAsPastedAndUndoesAtOnce. A gtest TEST expands to a class plus an out-of-line definition of its TestBody, and that definition cannot appear inside another function. This cannot compile, and even if it somehow did, the inner tests would never be registered as their own cases. The brace count does not work out, because no later brace closes the outer body, so the mistake is a single missing brace and not missing logic.

The fix is to close the wide-character test right after its last expectation and move the three tests out to file scope. That means dedenting them, and each one keeps its own closing brace. I considered leaving the nesting and wrapping things differently, but that would just be a workaround for a typo. What each test does stays as it is: the same keys, waits, file contents and exit checks. Once dedented, a few statements fit within the line limit differently and clang-format reflows them. The wait for "changed on disk; not saved automatically" with its ten-second timeout moves onto one line inside ASSERT_TRUE. The Eventually check that "Overwrite" has left the screen becomes a one-liner. The fmt::format call that builds the hundred pasted if-blocks breaks after the assignment. None of this changes behaviour.

This is part of a wider cleanup to get the tests building again. Elsewhere a helper namespace called testing is being renamed to testhelp, probably because it collides with gtest's own ::testing once both are in scope. A use of a lowercase area type becomes Area. In another test file the ProjectTree test sits after the closing of namespace tavrin::app, so the namespace close moves to the end of that file. A std::visit call in App::closeWindow is reformatted. I'll make sure anything else that still refers to the old names is updated too. That needs a look across the project and is not limited to this file.

There are a few edge cases to watch while moving the code. The bracketed paste test captures `before` by reference in the Editor setup lambda, and that must still refer to the local variable in the same scope once the test stands alone. It does, since the declaration moves along with it. The Save As test loops four BSpace presses before typing a.go, and the paste test waits for " 304:1" after a hundred three-line blocks pasted after line 4. I'm keeping both of those exactly as written. Below these tests is the editorPid helper, a plain function. It must end up at file scope as well, which happens once the braces are balanced.

No new test is needed, because the change restores existing ones. What has to hold afterwards is that the file compiles and gtest lists each of the four tests as its own case. The wide-character test should still compare wide.go against the comment, emoji and accent lines. The other three should still pass under tmux, or skip through REQUIRE_TMUX where tmux is missing, as before.

Finally, I'll run the formatter over the touched files so the indentation and the wrapped calls match the project style. That way a later formatting pass does not reopen these hunks.